The control base still exposes several pieces of core state as public fields: the layout rectangle, the child list, the layout node, and the content and composition bitmaps. The skin, the layout, other controls and the tests all read and write them directly. As a result, nothing stops outside code from replacing a control's rectangle without the buffer and focus handling, or from editing the child list behind the loader's back. These fields should be private, with read access for callers. The control-base tests need to keep passing and to read the same state as before.

Right now AControlBase keeps content, composition, rect, children and layoutNode in the section whose comment says "Fields not yet behind methods". Code anywhere in the project reaches into them. The layout helpers LaidOutWidth and LaidOutHeight read c->rect and c->layoutNode. XListBox reads and writes slider_->layoutNode->spec.visible and passes slider_->rect to Invalidate. The tests read skin->children[i], a->rect, a->content and skin->composition. The header already lists SetRect as the proper way to change a rectangle. With rect public, though, any caller can skip that path and the buffer and focus work that goes with it.

I'll move these five fields into the private block next to refCount and parent. In their place the class gets accessors in the "State the skin, the layout and the controls read" section. Rect() returns a const reference. LayoutNode() returns the node pointer and SetLayoutNode sets it. Children() returns a const reference to the vector, and AddChild appends to it for the loader. Content() and Composition() each come in const and non-const overloads. Parent() already follows this style, so the new accessors match it.

I also considered making the callers friends, or keeping the fields public and adding accessors next to them. Friendship would spread the coupling instead of shrinking it. Public fields with accessors beside them would still allow the direct writes that are the actual problem. Returning references keeps the call sites cheap. It also keeps them valid where they take an address: the tests pass &b->Content() and &b->Rect() to DrawSelf, and &a->Rect() to EqualRect, and both work through a reference. Subclasses that today assign rect directly without wanting SetRect's side effects get a protected StoreRect instead. The comment on it will say that it skips buffers, focus and checks, and that an empty rectangle makes the next SetRect draw anew. Content and Composition stay mutable because the drawing code writes into them. LayoutNode() returns a non-const node, so XListBox can still flip spec.visible on the slider.

Every direct use outside the class has to change. That covers the layout helpers, XListBox's GetInnerRect, GetColumnsPerRow, UpdateScrollSlider and SetSliderShown, and the slider and splitter tests. The loader has to call AddChild and SetLayoutNode, and the skin code that uses composition needs to move to Composition(). Other places probably touch these fields too, and the compiler will point them out once the fields are private. Inside AControlBase itself, member code can keep using the fields directly.

The behaviour under test must not change. ResetKeepsTheBorderOnly still expects an empty child list after Reset, now read through Children().empty(). HugeRectanglesInBothDirectionsAreIgnored still expects a 20000×20000 SetRect to leave Rect() alone. In the same test, a 20000×100 rectangle is taken and gives a Content().width of at least 20000. The fit-to-text and bold tests still read spec.width through LayoutNode(). The debug-frame and opaque-child tests still sample pixels from the skin's composition.

For these tests the work is mechanical: each field access becomes the matching accessor call. The job of the tests is to pin down that the same state reads the same way through the new methods, with the same values. That means the NonameControl numbering across skins, rectangle rejection, content width, spec widths, the align queue count and composition pixels. No new assertions are needed. The fact that the tests build with the fields private is itself the check that they no longer depend on the old public layout.